The tool can show camera pictures and convert drawings, but it has no way to inspect a layout file. Users want to list a .qlf layout's extents, boxes, patterns, placements and arrays. They also want to render that layout to a PNG, so they can check it without the machine.

The command table kCommands pairs each name with a Run function and a one-line usage string. PrintUsage loops over that table to print the command list, so a new subcommand only needs an entry there. Its runner is declared in the shared header beside RunConvertCommand and RunDefaultsCommand. I am adding two entries, "layout" and "render", rather than one command with a mode flag. That keeps each usage line self-describing in the same style as the existing ones, and render's extra arguments (OUT.png and an optional W H) stay out of the listing command. The header declarations for RunLayoutCommand and RunRenderCommand go in alongside the others. Their bodies live in another file and I still need to write or check them.

While here, I split the one-line for loop in PrintUsage across two lines. Its output does not change. A test should check that the usage text lists both new commands. It should also check that dispatching "layout" and "render" reaches the right runners, including render with and without the optional width and height.